The TLS socket class is declared and used by the SMTP client for STARTTLS and direct TLS, but its source file has no implementation, so nothing can negotiate TLS. It needs a working TLS client that runs on the socket's existing descriptor. It must honour `setSSLOpts` (verify or not) and `setVerifyLocations` (CA file or directory), and read lines and write data over TLS once negotiated. It must report failures as readable exceptions, such as a closed socket or a missing CA file. Sending to a vanished peer must never kill the host process with SIGPIPE.

Right now this source file holds nothing but a placeholder comment. The class is still expected to exist: the SMTP code calls `setSSLOpts` and `setVerifyLocations` on its socket and relies on a negotiate step. Until the methods are defined, any TLS path has no implementation behind it. I am writing the whole client. It starts as a plain `Socket` and, after `negotiate()`, routes `readSocket` and `writeSocket` through TLS on the same descriptor. A `negotiated` flag decides which route each call takes.

The obvious approach is `SSL_set_fd`, but OpenSSL's socket BIO sends with write(). A close_notify from the destructor, an alert, or any record sent to a peer that has gone away would then raise SIGPIPE, which ends the process. This code runs inside someone else's process, so blocking or ignoring the signal process-wide is not acceptable. Instead I use a tiny custom BIO that sends with send() and MSG_NOSIGNAL, so such writes fail with EPIPE and become ordinary errors. It falls back to read()/write() on ENOTSOCK for non-socket descriptors. It marks EINTR/EAGAIN-style errors as retryable, records EOF, and never closes the descriptor, because the socket owns it. The method table is built once and lives for the process.

Negotiation builds fresh objects each time, since a repeated handshake must not reuse old ones. The steps are: `free_tls()`, clear the error queue, create the context and the connection, then load the verify locations. Before loading, I check each path with access(). That gives "does not exist" or "is not readable" as IOException codes 7–10 rather than an opaque OpenSSL string. After the handshake, when verification is on, I also require a peer certificate and `X509_V_OK`, and throw code 5 otherwise. The negotiated cipher and the subject and issuer name components are logged verbosely.

The read, write and connect wrappers retry without limit while `SSL_get_error` reports want-read, want-write, want-connect or want-X509-lookup. Each retry logs one notice and sleeps 100 microseconds, and the error queue is cleared before each attempt. The errno of the last attempt is saved, so `ssl_error` can turn a syscall failure into strerror text. When the syscall error comes with ret 0, or the SSL-library reason is unexpected EOF while reading, `ssl_error` reports "Socket was closed." Other cases go through `ERR_error_string_n`. It uses 65536 as a non-result argument for failures outside an I/O call.

There are several edge cases. An empty write must not reach SSL_write, because its 0 return would look like a closed connection, so it succeeds without a record. The destructor sends a single close_notify only when the handshake actually finished, without waiting for the peer's reply. `close_connection` frees TLS state before closing the fd, and I/O on a closed socket throws "Socket is closed." Lines are read byte by byte up to '\n'. The SMTP renames alongside this are just parameter names that stop shadowing members; the header comment on null strings belongs to the wrapper, not here.

Tests should run against a TLS test server on a socketpair. That server has a per-wait timeout and shuts the descriptor down when its handshake fails, so a client stuck in its handshake sees end of stream instead of hanging. The tests should cover:
- a successful handshake whose cipher matches the server's;
- verification against the right CA, against an unrelated CA (code 5), and against a missing CA file (code 7);
- reading and writing lines;
- an empty write;
- the peer vanishing mid-write, which gives an exception rather than SIGPIPE;
- a peer close, which reports "Socket was closed.";
- a certificate whose subject value contains '=', to pin down how the name entries get logged.